When a card is almost full, a clip whose sound fits in the room left but whose video does not still converts to the end before the import finds it cannot land. The conversion should stop as soon as its output passes the card's free space. The clip should then be reported as failing because the card is full, not as a generic import failure.

Today the space check can weigh sound ahead of time, because its size follows from its constant rate. An encoded video's size is unknown until it is encoded. So a clip whose sound fits in what is left runs its whole conversion and then fails as an ordinary not-imported source. I want the converter to watch its output while it runs. On position events, at most once every kLimitStepMs, it checks the temp file's size against a limit and aborts when the size is over it. The limit is taken from the card's free space only for video that is actually encoded, not copied. A scoped guard clears the limit again. If free space is unknown, the limit is 0, which means no limit.

The importer has to catch this as its own exception. It logs "stopped converting" and records the outcome as RESULT_CARD_FULL. The test adds a clip d.mov on the card left with 150 KB and turns on TQ9_DEBUG. It should pin down exit code 3, the debug line naming the source, and the "Not enough free space on the card." text followed by the source path.